Accounts saved in the machine's account store for "Run Program As", such as BUILDPC\svcuser, do not count as local accounts when an account name is looked up. Only Administrator, Guest and the profile's user resolve. As a result, saving a scheduled task to run as such an account fails with "No mapping between account names and security IDs was done". Stored accounts of this computer's domain should resolve to a local account with a SID that stays the same over time.

Right now LookupAccountName takes only a Profile, and LocalAccounts builds a fixed list: Administrator as 500, Guest as 501, and the profile user as 1000 unless that user is Administrator or Guest. The account store sits behind a Root, so the lookup has no way to see it. I'll keep the Profile-only overload unchanged and add one that takes a Root. Both will go through a shared internal LookupAccount that is given a possibly-null Root pointer. LocalAccounts then adds stored accounts whose domain matches the computer name, skipping any name already in the list. Accounts of another domain stay non-local. TaskScheduler::Save will call the Root overload.

The RID can't come from a stored account's position in the list. If it did, adding a new account "aaa" would shift svcuser's SID. So I derive the RID from an FNV-1a hash of the upper-cased name, mapped to 1001 + h % 1000000. That keeps it off the fixed 500, 501 and 1000 and makes it case-insensitive. Collisions between two stored names are possible. They seem unlikely enough that I'll accept the risk for now.

The test should pin down several things. The Profile-only lookup should not find svcuser. The Root lookup should give "BUILDPC\svcuser", and ".\SVCUSER" should give the same SID. That SID should carry the machine's prefix and differ from jo's. The other-domain account should not resolve. Adding "aaa" should leave svcuser's SID unchanged.